Several end-to-end test files each declare the same anonymous struct inline for their table-driven cases: a method, a path, a body and the expected Reply. The tables should share one definition instead, so the row shape is written once and stays consistent across tests.

In the ACL test, RefusedAndUnansweredReadsAreFailuresWithTheBridgesStatus builds its refusedRead table from an unnamed const struct. It has fields method (const char*), path, body (std::string) and reply (Reply). The ERP, MSAN MIB, SNTP, multicast ACL and user/authentication tests repeat that same shape word for word. Because each copy is anonymous, nothing keeps them aligned, and every new table costs another five lines of boilerplate.

I'll put a named Exchange struct in the shared e2e helper header, next to error and failure. It keeps the same field order, so the existing brace initialisers compile unchanged. Each test file then pulls it in with a using e2e::Exchange declaration. Keeping the row as a plain aggregate, not a class with a constructor, keeps brace-initialisation working for all the existing rows. The loops that read row.method, row.path and row.body stay the same. The tests are not meant to change behaviour, so the existing suites passing is the check.